The origin record kept beside the extracted XML data carries a "made" time and a game version, which we read back and show. Today whatever text follows those words is taken as-is. If someone has edited the record by hand, or a write was cut short, we show garbage or a fragment as though it were a real stamp or version. If the value is not a proper UTC timestamp or a four-part version number, it should be treated as missing, so nothing is shown. A wrong value is worse than no value.

Right now ReadDataSetStamp checks that the first line of the origin record is the game tag. It then calls ValueOf for the made word and the version word. ValueOf scans from the second line for the first line that starts with the word and has something after it, and returns the rest of that line unchecked. So a half-written line such as a date cut off mid-way, or a hand-typed "latest", flows straight into the DataSetStamp and on to whatever displays it.

I'll give ValueOf a third argument, a plain function pointer that judges the value. The first matching line still decides the result. If its value fails the check, ValueOf returns nullopt rather than falling through to a later line. Guessing from a second line would make a damaged record look trustworthy.

For the time I'll match against a fixed pattern where '9' stands for any digit and other characters match themselves, using the layout "9999-99-99T99:99:99Z". That should be the form StampTime writes, but I still need to confirm it. This check looks only at shape. A string like "2024-99-99T..." passes, and I accept that, because the aim is to reject truncation and hand edits, not to validate the calendar.

For the version I'll accept exactly four dot-separated numbers, each of one to five digits, since a file version is four 16-bit words. I won't check the range, so "99999" passes. Empty parts, a leading or trailing dot, signs and spaces all fail. One open question is trailing whitespace or a stray '\r'. The record is joined with CRLF, so I need to check that OriginLines strips '\r', or every value would now be rejected.

Tests should cover these cases:
- a well-formed record reads back both fields;
- a timestamp cut short, or with a letter where a digit should be, gives no time;
- versions with three parts, five parts, an empty part or a six-digit part give no version;
- a bad first match beats a good later line.